Counts and amounts across the UI are written out in raw form, such as the number of expenses lacking a supporting document on the finance page. Other screens show them differently again, so the app feels inconsistent. Every user-facing number should go through the app's shared formatting. The period picker dialog is also shared beyond reports and should live with the common widgets.

In FinanceView::expensesCard, the hint line "Без подтверждающего документа: " appends QString::number(missing). That prints the bare integer and skips whatever grouping and locale rules the shared formatters apply elsewhere. Money in this file already goes through moneyText. I am replacing the raw count with wholeNumber so that this figure follows the same conventions as the product, report and batch screens. The hint still appears only when finance_.withoutDocument() is above zero, so the zero case needs no handling. I should check that wholeNumber accepts the int returned by withoutDocument(). The reports screen casts to long long before calling it, so an implicit widening is probably fine here too.

The period picker dialog is moving out of the reports feature into ui/core/widgets, because finance uses it as well and a feature should not reach into another feature's folder. That means updating the include here, in the reports view, and in any other file that uses the dialog, and registering the new path with the build. A test should pin the withoutDocumentLine text for a large count, so that grouped formatting is what users see.